A device profile written to the profile CSV does not always read back the same. A name with a leading or trailing blank, or one that begins with '#', is changed or lost when the file is read again. Profiles should round-trip exactly. A control character in a cell should be refused both when writing and when reading.

Today CsvCell quotes a cell only when it holds a comma, a quote, a CR or an LF. The reader trims blanks around an unquoted cell and takes a line that begins with '#' as a comment. So a name like "#1 撮影室" in the first column drops the whole row, and "立位 " loses its trailing space. I'll widen the quoting test rather than teach the reader to keep blanks, because the reader's trimming and comment handling have to stay for hand-edited files. Unquoted cells are plain when they are empty or when they neither begin with a space, tab or '#' nor end with a space or tab. The header comment needs to say this.

The writer refuses only CR and LF. Other C0 controls and DEL pass through. I'll refuse any control character except tab, and have ParseProfiles refuse the same, so the reader and writer agree. Tests should round-trip "#1 撮影室, 立位 " and expect a DataFileError from ParseProfiles on "A\x01B".